When an image routine returns GRIDLIB_IMAGE_TOO_LARGE, a caller cannot tell why: the image's sides were beyond its format, or a block of lines needed more memory than the process may use. Callers need the sizes behind a memory refusal, read through gridlib_memory_shortage. When the sides are beyond the format, both sizes must read 0, never figures left over from an earlier call.

In write_user_colour_image, when image::ImageLayout::plan finds no layout for the image format and sides, the routine returns GRIDLIB_IMAGE_TOO_LARGE directly. write_image will start recording the needed and usable bytes for the calling thread when a block does not fit (beyond_memory), and gridlib_memory_shortage will report them. A bare return of GRIDLIB_IMAGE_TOO_LARGE would leave any earlier shortage recorded on that thread in place. The caller would then read stale sizes for what is really a format refusal. The header promises both values are 0 in that case.

So the layout failure should go through image::beyond_format() from image/block_memory.h. That function probably clears the record and still returns GRIDLIB_IMAGE_TOO_LARGE. I would rather set the record at each point of refusal than reset it at the top of every entry point, because a reset there is easy to forget. The palette, shaded and value-colour writers need the same change and include. A test should provoke a memory shortage on one thread, then a format refusal on the same thread. It should check that the status is still GRIDLIB_IMAGE_TOO_LARGE and that gridlib_memory_shortage now reports 0 and 0.